The device road test and the standalone device_road tool each repeat the same program bring-up by hand: metatype registration, config init, device description tables, setting folder, English texts, core UI library. Teardown is duplicated the same way. The two copies can drift apart, and the test prepares its folder late, inside one test function. Both should share one bring-up and one teardown, done once per run.

Right now TestDeviceRoad::initTestCase registers ZDDeviceInfoMap, calls ZDConfig::instance()->init(), ZDDeviceConfigs::initInstance(), loads "en" texts and calls initCoreUiLibrary. The program folder, though, is prepared only inside oneSettingChangeEndToEnd, with a QTemporaryDir local to that test. The tool's main does the same steps in its own order, and there it does not check the result of the texts load. Cleanup in both is uninitCoreUiLibrary plus clearing the program folder for test. I'll put the whole sequence into RoadFixture.h as road::startProgram(dir) and road::stopProgram(), next to prepareProgramFolder. That keeps the includes for ZDI18nUtil, ZDCoreUiLibrary and ZDDeviceConfigs in the fixture only, so both callers can drop them.

startProgram returns false when the tables or the folder cannot be read. It calls the text load and initCoreUiLibrary only after those succeed, which matches the tool's current order. The test then needs its temporary folder to outlive initTestCase, so it becomes a member, m_folder, and the end-to-end test stops preparing the folder itself. The tool keeps its error message and its exit code 1. The existing end-to-end test should still pass unchanged with the folder set up once per run.